LabelDetailPanel, along with several of the browser and stats views, takes an onPlayFile callback that it stores and never calls. The label panel plays nothing at all. Callers have to thread this callback through constructors that do not need it. The goal is for these widgets to stop asking for it, so their signatures show only what they really use.

Right now LabelDetailPanel's constructor takes a std::function<void(const QString &)> onPlayFile and moves it into m_onPlayFile. The member comment already admits it is handed over and never called, because the page plays nothing. LabelListView passes its own m_onPlayFile down to that panel. ArtistListView and StatsView hold the same kind of callback. StatsView forwards it into StatsFiguresPage, and from there it probably reaches TopTracksSection, RecentlyPlayedSection and PlayedTrackRow. SmartResultsPane does call its callback on a play-button click.

I could leave the parameter in and just never use it, but that keeps the false dependency alive. Instead I'll drop the parameter and the member from LabelDetailPanel, and do the same in each view that only forwards it. SmartResultsPane is the one place where something is really played. There I'll route the request through QueueRequests::playFile(this, file), so it no longer depends on a callback from its owner.

Every construction site needs updating, including the site where LabelListView builds the panel. The class comment about onPlayFile also goes. I still need to check PlayedTrackRow and StatsFiguresPage, and whoever builds these views. A test should confirm that clicking the smart-results play button still asks for that track's file to play.